When a DOE batch of slow analyses is killed partway, the designs it has already finished are lost. The history file is only rewritten at the save point at the end of the batch. On resume, every design of that batch is evaluated again, even though its analysis folder exists. For studies whose analyses take seconds or minutes, one crash can throw away most of a batch. Each finished design should reach the history soon after its analysis ends, so that a killed batch loses at most its last few seconds. A resumed run should then evaluate only the designs that were never stored.

Today the end of a batch is a save point gated by `historySaveDue`, beside the saves after each design (saveHistoryForEachEval) and at the end of the run, which are never put off. The solver side is changing so that designs stored within a batch are written by themselves. A design that took a second or more makes the write happen at once. Otherwise the write comes after a short gap, and never sooner than the nine-times-the-last-write rule allows. Alongside this, a checksum file is kept beside the history so that a damaged history can be told apart from an interrupted write. In this test file my job is to pin down the user-visible promise end to end: a batch killed hard keeps what it finished, and the resumed run picks up only the rest.

The existing `OrthogonalArrayRunsARealAnalysisSideBySide` test already builds what I need. It is an L9 array over real shell analyses with `nParallel: 2`. Rather than copy its setup, I pull the setup out into `writeArrayAnalysisStudy`, which takes two optional script fragments: `wait` before the analysis's work and `after` after it. With empty defaults, the original test writes exactly the same `calc.sh` and keeps its assertions unchanged.

For the new test, the `wait` fragment is `sleep 1`, so every design takes at least a second. That makes each design fall under the slow-design rule and be saved at once, rather than depending on the two-second gap. The `after` fragment appends `$PWD` to a `finished` file in the temp dir, which gives the shell a count of analyses that have ended. The driver script starts the binary in the background and polls until six lines exist. It then sends `kill -9`, because that leaves no chance for any end-of-run save, and waits on the process. Finally it sleeps 1.5 seconds so the two analyses still running finish on their own. `doe0.hst` must exist after the kill, which shows that a write happened mid-batch.

The assertions have to tolerate timing. A design's analysis can end and append its line just before the kill lands, before its write goes out. So I only require that the "Read N" count in the resumed run's messages is at least 4, not 6. I then check that "num existing" equals that same count, so the history read and the duplicate check agree. The strongest check is on the `finished` file: after the resumed run it must have grown by exactly `9 - stored` lines. That proves the rerun evaluated only the designs missing from the history, and no stored design a second time. I read `ended` after the 1.5-second sleep, so it already includes the two analyses that ended by themselves after the kill. Counting lines needs `std::count`, hence the `<algorithm>` include.

Some risks remain. The test relies on `sleep` accepting fractional seconds and on `python3`, as the existing test already does. On a very loaded machine a design might still not be written within the window. The bound of 4 leaves room for the two most recent ends to be missing, but not more, and that is the guarantee I want to hold. A parallel analysis might also still be writing `finished` when I read `before`. The 1.5-second sleep, longer than the one-second analysis, should cover that.

I considered testing only `historySaveTime` in unit tests. Those belong with the history code, and they would not show that a real kill of the binary leaves a readable, checksum-consistent history that a `useHistory` run accepts. This end-to-end test covers that.